The JavaScript bridge source file is too large. It mixes value conversion, the binding of the core's commands onto objc, and the making of handle objects. I want the command binding moved into its own file so each part can be read and changed on its own. Scripts must see no change in behaviour.

Today the values file holds everything. There are the rooted copies lent to the core and freed back to a mark, the NativeScope guard that frees a bridge function's arguments when it returns, the fail and failCall helpers that turn a failure into the thrown value or an Error, and the binding of commands as functions of objc. All of these sit in an anonymous namespace, so a separate commands file cannot reach them. To move the commands into JSCommands.cpp, the shared pieces have to be declared in this header. The guard becomes LentScope, with copy construction and assignment deleted as before. Its constructor and destructor stay defined in the values file, so pool() and releaseFrom stay private there. I also declare bindCommands(cx, objc) and newCFunction. newCFunction takes the function as a unique_ptr, which needs the memory header included here.

Where failCall finally lives, and its link to JsScript::newFunction, still needs a look. The function-making path should keep its contract: it returns null, fills error, and sets the global's property only when nameGiven is true. A test should call each command group, including objc.protocol, and make a C function both with a name and without one. It should also check that a thrown JavaScript value, or an Objective-C exception's name, reason and exception, still reach the caller. Finally it should confirm that lent values are freed once the call returns.